The test suites for the pipe server and the device applets have grown into many small slots and a few heavy cases. Several check things other slots already cover, and one sends tens of thousands of lines in a single request. The suites take longer and are harder to read than they need to be. I want them trimmed: closely related checks folded into one slot, redundant or costly cases dropped, and comments tightened. The behaviour that matters must stay pinned: split writes, the batch size limit refusing a whole batch, a second start ending cleanly, and a non-socket file being kept.

In the pipe server tests, splitWrites sends one batch in pieces, with a break inside a word and another between CR and LF. batchLimit first builds 40000 alternating "get\tversion"/"get\tVersion" lines and expects Version repeated 40000 times. Only after that does it check a batch exactly at MaxBatch and one byte over. The 40000-line request is the expensive part. The at-limit batch already shows that a large batch is answered in full, so the bulk request adds cost but little coverage. I will drop it and move the split-write request to the start of batchLimit. Both cases are about how a batch is framed and accepted, and one slot with a combined comment reads well. The comment still has to say that the over-limit batch runs nothing, since its "open" would reseed the mock-up.

secondInstanceEnds keeps a unique_ptr only to pass it to endsCleanly. I can pass startProgram(...).get() directly, because the temporary lives until the full expression ends. The new name, otherStartsEnd, and its comment describe the check: with the pipe in use, the default answer ends a start with 0 before it writes anything. The test still has to confirm that "second" stays empty and that the first instance still answers "get\tversion".

In fileAtSocketPathKept, the test first removes any file at socketFile() before creating its own. That step is probably redundant, because nothing should be at that path when the slot begins. I still need to confirm this against init/cleanup and the slot order, since QFile::open with WriteOnly truncates anyway. The other suites get the same treatment. bankWrites/bankReads, the OTP read/write slots and the configuration reads are folded together. Some range, refused-transfer, BC-clamp, many-rows and pipe-CRC cases are dropped, and the comments that described them are reworded so they no longer promise those checks.